The log viewer looks after too much itself. It has its own code for moving to a monitor with a different DPI and for putting keyboard focus back when it is reactivated. The main settings window and the message boxes each do these things their own way. That duplication means the windows can behave differently from one another, and a window laid out inside or over another one may not follow its owner's DPI. All our windows should handle DPI changes and focus return the same way. If the viewer cannot be fully built, it should still be cleaned up exactly once.

Today TLogboekForm::Open wraps both CreateWindowOf and CreateControls in a try/catch that deletes the form and rethrows. After that it sets freesItself_ so the window frees the viewer on its last message. OnMessage also handles three things itself. WM_ACTIVATE stores the focused child in lastFocus_ when the window goes inactive. WM_SETFOCUS sends focus back to lastFocus_ if it is still a live child, and otherwise to LogboekEdit(). WM_DPICHANGED calls SetDpi with the new value, rebuilds the fonts, and moves the window to the suggested rectangle. TInstelForm has its own WM_ACTIVATE variant with different rules. So every form reinvents the same behaviour.

I want the shared Window layer to own DPI. It should track the DPI a window is laid out at, take it from the owner for windows made over ours, and apply a change across all our windows inside the one that moved. Each form then only rebuilds what depends on DPI. For the viewer that means an OnDpiChanged override that calls MakeFonts and then Layout. Fonts come first so the layout measures with the new ones, and I call Layout directly rather than relying on a resize message to do it. The viewer's WM_DPICHANGED case goes away. Its WM_ACTIVATE and WM_SETFOCUS handling goes too, because focus return is meant to live in one common place rather than in each form. I still need to check that the shared version falls back to the edit control the way the old WM_SETFOCUS did.

For the failure path I use a scope guard instead of try/catch, the same pattern RunTick and ShowReports move to. It deletes the form unless it is dismissed. Dismiss has to happen after CreateControls succeeds and before freesItself_ is set. Otherwise a throw from CreateControls would leak the form, or the window and the guard would both try to free it. If CreateWindowOf itself throws, the guard deletes the form just as the catch did.

Tests should check three things. A failure in either CreateWindowOf or CreateControls deletes the form once and rethrows. A successful Open leaves ownership with the window, which frees the viewer on close. A DPI change rebuilds the fonts and re-lays out the text and the OK button at the new scale. I also want a check that reactivating the viewer puts focus back on the control it left, or on the edit control.